The "finished but its file has since been moved or deleted" check is written out separately in the download list feed, the queue's naming, and the command-line list. The finished-download wording is also defined twice. All of them should share one definition so they cannot drift apart.

Today, the file-existence helper sits in two anonymous namespaces as identical copies: one in the list feed and one in the queue. The command-line list repeats the same logic inline: Done state plus `std::filesystem::exists` on `HostPath` with an error_code. The done text also exists twice. The row-status header has `kDownloadDoneText`, while `StateText` returns its own literal with the same bytes. I'll move `FileIsThere` into this entry file and add an inline `SavedFileGone` to the entry header. I'll also put `kDoneText` there and have `StateText` return it. The entry module is one place that the CLI already depends on and the row code can depend on too. Putting the shared pieces in the row header instead would pull UI code into the CLI.

Keeping the error_code form matters. A path that cannot be checked still reads as missing, which matches all three old copies. Other changes: the queue's `vanished` test, the CLI note, `RowProgress`, and two tests have to use the shared names, and the row-status header must include the entry header. The existing RowStatus test should keep pinning the shared done text to its GBK bytes.